When a book query's catalogue download fails or arrives incomplete, the page text is still parsed. A half-received page can list part of a book's chapters as if it were the whole book. Only a page the user stopped is thrown away today. Any page that did not arrive whole should be discarded the same way.

A failed query also shows only a one-line reason in the status. It should also give the detail behind the failure, the way other page fetches do. That lets the user see why the catalogue could not be read.

Right now `FetchCataloguePage` builds a `Transfer` shown in the view and calls `HttpRequest` directly with `gBookPageCookies`. It copies `transfer.result` out to the caller and returns empty text only when `result.cancelled` is set. Any other outcome hands `BytesToText(body)` back. That includes a transfer that failed partway, so `ListChapters` can run the chapter pattern over a truncated page. `QueryStatus` then turns the `TransferResult` into a single string: stopped, a failure line built from `TransferFailure`, no chapters, or the book summary. `OnQueryClicked` passes that string to `ShowStatus`.

The root problem is that success is judged by "not cancelled" and not by "completed". The fix is to judge it by completion. The comment's own argument, that a partial page would list a book that is not all there, applies just as much to a network failure as to a user stop. I also want a failed query to show the reason plus its detail. A plain status string cannot carry both.

I could keep the hand-built transfer and add a failure check next to `cancelled`. But the page-fetch code in `workflow/page_fetch.h` is a shared way to run a fetch shown in the view and report a `TryOutcome` with an end state, a reason and a detail. I would rather route through `FetchPage` than duplicate that classification here. So `FetchCataloguePage` takes a `TryOutcome&` and returns page text only when `outcome.done()`. Because the status now needs either `ShowStatus` or `ShowStatusWithDetail`, returning a `Text` no longer fits. `QueryStatus` becomes a function that calls the view itself. The order stays the same: stopped first (`End::kStopped`), then any other not-done end as "查询失败：" with the reason and detail, then zero chapters, then the summary. The direct includes of `http_request.h` and `view_transfer.h` go away. I still need to confirm that `FetchPage` accepts the same request options, namely `.method` and `.returnedCookies`, and fills the cookies the way the old call did.

On edge cases: on any failed or stopped fetch, `gBookPageText` becomes empty. `ReadBookDetails` and `ListChapters` then run over empty text and should yield nothing. `gBookId` is still taken from the address box regardless, as before. The failure branch is checked before the chapter count, so an empty list after a failure reports the failure and not "页面中没有章节列表". A page that is complete but has no chapters still gets the no-chapters message.

A test should pin down four cases. When a fetch fails partway with some bytes received, no chapters are listed and the status shows the failure reason with its detail. A stopped fetch shows "查询已停止" and lists nothing. A complete page without chapters shows the no-chapters message. A complete page shows the name, category and chapter count.